Stirrup design has three problems. When the required spacing falls below 10 mm, the report prints "V Rd,s = inf kN" instead of a failed check that users can read. The strut angle, V_Rd,max and α_cw are computed with f_ck/γ_c and ignore α_cc. A hogging moment still takes d from the bottom bars, although the top bars are then the tension steel. The region without a buildable spacing should fail and show what the stirrups carry at 10 mm. f_cd should be α_cc·f_ck/γ_c. Hogging shear should use the top bars' depth in the design and in the 0.75·d detailing limit.

Today DesignRegion rounds s_max down with ChooseSpacing. For two legs of Ø2 at 600 kN, s_max is 8.585 mm, which rounds to 0. V_Rd,s then divides by a zero spacing, and the report prints infinity. The current test even pins this behaviour: it expects a non-finite V_Rds, stirrups.R_d of 0, and "V Rd,s = inf kN" in the text. A zero spacing and an infinite resistance mean nothing to an engineer reading the report. A spacing under 10 mm simply cannot be built.

I want a region that fails honestly. It keeps s_stirrup at 0 and raises a noSpacing flag. It evaluates V_Rds at 10 mm, the closest buildable spacing, and I will hold that value in a constant, kMinSpacing. For the Ø2 case that gives 0.6283·754.2·434.78·2.5 = 515.08 kN, so the stirrup check fails with utilisation V_Ed/V_Rds. A second, separate spacing check, named "s 1", compares 10 mm with s_max and fails. I prefer this to quietly clamping the spacing to 10 mm, because a clamp would pass regions that really need denser steel than can be placed. The report must then print no "inf" anywhere; the code that writes the row probably needs a look.

There is a boundary to pin down. At V_Ed = 515.08 kN, s_max comes out at 10 mm exactly and must still count as buildable. There is also the crushing case: Ø6 at 2600 kN gives a strut argument above 1, so the stirrups are designed at cot θ = 1. s_max is then 7.132 mm, and the no-spacing path has to work together with the crushing failure.

Second, the strut uses f_ck/γ_c. By 3.1.6(1), f_cd = α_cc·f_ck/γ_c. I will store f_cd and the strut argument 2·V_Ed/(α_cw·ν_1·f_cd·b_w·z) on the region so the tests and the report can see them. CoefficientAcw needs α_cc too, because Note 3 of 6.2.3(3) bands σ_cp by f_cd. That changes its signature, so every caller, including the existing AcwByTheAxialStress test, has to pass it. The effect shows in a test: with α_cc = 0.85, 2200 kN crushes the strut (argument 1.0833, V_Rd,max 2030.91 kN), while α_cc = 1 gives 0.92077 and passes. At 1500 kN the argument is 0.738585 and θ = 23.8055°. For α_cw, σ_cp = 4.5 MPa gives 1.225 with α_cc = 1 but falls in the Middle band, 1.25, with 0.85.

Third, z = 0.9·ws.d always uses the bottom bars. When M_Ed < 0 the tension steel is on top. A ShearDepth helper, with HoggingShear deciding which side is in tension, should feed DesignRegion, which records hogging and d. The same helper should feed DetailingLimits for s_l,max, and the concrete shear calculation should take A_sl from the same bars. For four Ø25 at 30 mm to the stirrup, d = 900 − (40 + 10 + 30 + 12.5) = 807.5 mm and z = 726.75 mm.

The tests should pin several things for the hogging case. At 600 kN: a 200 mm spacing and V_Rd,s of 620.42 kN. At 2350 kN: the strut crushes with V_Rd,max 2302.344 kN, although the bottom bars would have passed. Also s_l,max = 605.625 mm. On the concrete side, a hogging case should give V_Rd,c of 200.22 kN and V_Rd,c,min of 170.23 kN. A sagging moment must still use the bottom bars' area, 1608.495 mm².